The table-building and row-writing code is still part of the assessment library. Report tables (cell builders, headings, notes, row notes) and the output plumbing (the output buffer and CSV cell quoting) both live in the assessment namespace and headers, next to the acoustic model. This blurs the library's layering: anything that only wants to format a table has to pull in assessment, and assessment carries presentation concerns. The goal is to have table construction and output formats live as their own layers, with the CLI commands (receptors, barrier, profile, compliance and others) using them from there, and with no change to what users see.

Today the receptors command includes report_tables.h and row_writers.h from talbrix/assessment. It reaches the cell builders (ContributionCell, ExceedanceCell, FloorCell, GivenCell, IncreaseCell, PredictedCell), TableWords, ScenariosAndReceptors, ReceptorTableColumns, ReceptorColumnsOf, ReceptorTableHeading, ReceptorRowCells, RowNotes and ReceptorTableNotes through the assessment namespace. In the CSV path, WriteCsvRow takes an assessment::OutputBuffer and quotes each cell with assessment::AppendCsvCell. These are two different concerns. One describes what a report table contains. The other describes how bytes are written out. Neither is acoustic assessment, yet both sit in that namespace beside Receptor, ReceptorPrediction, PointResult and PeriodOutcome.

I am splitting them along the line the headers already draw. Everything from report_tables.h goes under talbrix/tables and namespace tables. The writer side, OutputBuffer and AppendCsvCell, goes under talbrix/formats and namespace formats. Merging both into a single "report" layer is possible. I keep them apart because the CSV writing in the compliance command uses only the buffer and the quoting, with no table model, so formats can sit below tables.

Some names must stay in assessment: Receptor, ReceptorPrediction, ReceptorFloor, PointResult, PeriodOutcome, ScenarioNames and the translation header. The using-declarations at the top of this file need care for that reason. Only the six cell builders switch to tables::, while Receptor and ReceptorPrediction keep their assessment:: qualification. Other commands have similar cases. The barrier command keeps assessment::CountDesignRow and BarrierDesign while its cells move. Profile's kMaxProfilePoints and ProfileLevels move to tables. I should check every call site rather than blanket-replace the namespace, because a wholesale sed of "assessment::" would break the model types.

The CLI files are not the only things that have to change. The headers and sources themselves need to move, along with their namespace declarations and the build lists for the library targets. The new include paths have to be reachable from the CLI target. Anything inside the library that still includes the old paths must follow: the assessment sources that the tables code depends on, TableWordsOf in command support, and the output object behind Csv(), Start, Row and Finish, which probably wraps formats::OutputBuffer. I should look for tests that include the old headers too. I do not plan to leave forwarding headers or namespace aliases in assessment. A clean break lets the compiler find every stale use, and the project seems to update all callers together.

There is a dependency direction to watch. tables code builds cells from assessment types, so tables depends on assessment. Assessment must not include anything from tables or formats afterward, or the separation is cosmetic. I should grep the assessment headers for includes of the moved files once the move is done.

Behaviour should not change at all: the CSV header text, the cell order, the English words used in CSV, and the quoting stay identical. The existing golden-output tests for receptors, barrier, profile and compliance, in both CSV and table formats, should pass unchanged and are the main check. A small test in the formats layer that pins AppendCsvCell quoting of commas, quotes and newlines would be worth adding, since that code now stands alone.